Several stage objects, the YTG beacon flares and the energy capsule's lightning among them, each build their camera-facing particle sets by hand. The same lines set shape, size, material, capacity and tint, then hang the set under the model. This should be set up in one place so the objects stop drifting apart and new ones do not copy it again.

Right now ObjectYtgBaken00::UserInit gets the render scene from game and bails if either the scene or _mainModel is missing. It then creates a ParticleSet on SL_STAGE, makes it a billboard, sets the default size to 16, loads "ytg_baken_glow_00.mat", caps it at FlareCount and sets full tint. Only after filling _flareParticles and sizing the first one does it attach the set to _mainModel. ObjectYtgEnergCapsCr4::StartLightning repeats the same sequence with "lighting.mat", size 24 and 5 particles. The shared helper source already has CreateEmitterNode and LoadMaterial for this kind of setup, so a particle-set creator that takes a parent Bone, a material, a size and a count fits there. It returns null when there is no scene or no parent.

Callers then only test the returned pointer. The early-return behaviour stays the same, and this file no longer needs RenderScene.h. One ordering change: the set is now attached to the parent before particles are created, not after. I should check that Attach does not depend on particles already existing. Extras such as SetAtlasParams stay with the caller. A test should check that with no render scene or no model, _flares stays null and nothing crashes. It should also check that the set ends up under the model with the right material, size 16, FlareCount capacity and full tint.